The print routine for the administration overview tries to paint even when the painter never became active, for example when the printer or output device fails to open. The caller gets no signal that nothing was printed. It should report failure in that case. The header-row height used for pagination and for drawing should also be one shared value, so the two cannot drift apart.

Right now `paint()` goes straight to `paginate()` and draws every page without checking `m_painter`. If the painter did not begin on its device, every draw call silently does nothing, and `paint()` probably still reports success. I want an early `isActive()` check that returns false before any work, so callers can tell the user that printing failed. Checking here, at the one entry point, keeps all the drawing helpers unchanged. A test should pin down that `paint()` returns false when the painter was never started on a device.

Separately, `mm(12)` appears three times with the same meaning. `paginate()` uses it once as the header offset on the first page after `headHeight()`, and again as the reset offset on each new page. `paintHeaderRow()` uses it as the actual row height. If someone changes the drawn height but not the pagination math, items would overlap the bottom margin or leave gaps. A named constant next to `kThanksSpace` and `kPadding` ties these together. Pagination results should come out exactly as before, because the value is unchanged. A test could check that a list long enough to break still splits at the same item indices.